The NTFS second-stage setup walks every row of the MFT table twice: once to classify each row's type, then again to tally name rows, index-name rows and file rows. On large volumes this costs an extra pass. Do it in one pass with identical results.

Right now SetUpNtfsSecondStage loops over mftRows and asks mft.WhichText for each row's kind, mapping a negative result to kOtherRow. It stores that in kinds. A second loop then reads each entry back through kindOf to set names and indexed and to count fileRows, where a file row is kFileRow or kNameRow. Nothing in the second loop depends on rows after the current one, so it can run inside the first. I'll keep the cast result in a local kind, store it, and update the three tallies right there.

I'm keeping the kinds vector and the kindOf lambda, since code further down probably still reads kinds per row. The reserve calls for fileRowOf and fileRowAt depend on fileRows and must get the same count as before. The behaviour should not change. Existing tests should still pass without edits. A useful check is a table with only kFileRow and kOtherRow rows: names stays false and the reserve is skipped.